Sending a video frame builds a temporary vector holding all of the frame's packets. It then moves them into a deque-backed queue, only to flush them if the frame doesn't fit. That means an allocation per frame plus deque node churn on a hot path. The frame should be admitted or rejected before any packet is built, and packets should go straight into a queue whose storage can be reserved and reused. The drop-and-flush behaviour must stay exactly as it is.

Right now enqueue_video_frame takes an rvalue vector of packets and appends them to a std::deque when the queue is empty or queued_bytes + frame_bytes stays within byte_limit. Otherwise it clears the queue, zeroes queued_bytes and returns false. The sender has to build the whole frame first, into a fresh vector it reserves for count packets, and may then throw it away. I want the decision to come first. admit_video_frame will take only packet_count and frame_bytes. When the frame doesn't fit behind queued packets, it flushes and returns false, exactly as before. When it does fit, it reserves packets.size() + packet_count and counts the bytes, and the caller pushes exactly those packets. The pacer's tokens and last_refill are untouched by the flush, as they are today.

The deque gets replaced by a ring buffer, PacketRing, with reserve, capacity, and a pop_front that returns the packet. take_paced_packets then uses that pop_front instead of moving the front out and popping. The sender must compute frame_bytes before the loop and push into session.video_queue.packets directly. It keeps requesting keyframes for every sender on a flush. The tests need a helper that admits and then pushes. They should pin down that, after the head has advanced, an admitted frame's pushes don't grow capacity beyond what was reserved. They should also check that the ring keeps FIFO order across wrap and growth, and that clear keeps its capacity.